A file created with NewWritableFile on POSIX hands every Append to the system at once, while files opened with NewAppendableFile keep appends in memory until Sync or Close. A batch writes its first group of log lines through a new file, so that group pays a system call per line, which adds up at around 100,000 lines. New files should append the same way appendable ones do. A disk that fills during the first group must still leave nothing renamed and no log behind.

Today NewWritableFile opens the path with O_TRUNC and wraps the descriptor in PosixWritableFile. Its Append calls WriteAll straight away, so each line is a write. The buffered class just below it already collects appends in memory and writes them in one go on Sync or Close. So the later groups of a batch log are cheap and the first group is not.

I would rather reuse the buffered class than put a second buffer into PosixWritableFile. One class is less to keep right, and it already handles Sync, TruncateTo and Close over a buffer. Its constructor takes a size as the second argument, probably the file's current length. Because O_TRUNC has just emptied the file, I pass 0 and note that in a comment. With that, PosixWritableFile has no users left and I delete it. The header comment on NewWritableFile should say that appends behave as described for NewAppendableFile.

The main edge case is that a write error such as ENOSPC now shows up at Sync or Close, not at Append. The batch code probably already handles that for appendable logs, but I still need to check the path for a new log. A test should fill the disk during the first group and confirm that no file is renamed and that neither the log nor its ".tmp" remains. The existing tests change as well. WritableFilesAndReplace must Sync before it reads the file back. The between-groups disk-full test should size roomOnDisk as the first group's log bytes plus 50, so the disk still fills in a later group as that test intends.